The Game Gear stereo render copies every channel through a per-channel buffer sized at init. It also splits long calls into chunks of that size. We want channels to write straight into the left and right outputs, so the per-channel buffers go away. Output must stay the same, including how muted and unrouted channels behave.

Today each DCSGTone and DCSGNoise owns a buffer of maxFrames ints, allocated in its constructor. renderGameGear cuts the request into maxFrames-sized pieces. For each piece it clears a tone's buffer, runs the tone into it, and then a spread lambda adds the buffer into left and/or right according to the stereo bits. The noise overwrites its own buffer through the non-add path of render, then gets spread the same way. That means an extra copy per channel, memory that scales with frames, a chunking loop, and an early return when maxFrames is 0.

I'll make the tone's run and the noise's run take two output pointers, either of which may be null. They add into whichever is non-null and still advance state when both are null, so routing becomes a pointer choice. The noise loses its overwrite mode and the maxFrames constructor argument, and the tone loses its maxFrames argument. renderMono passes nullptr as the second pointer.

Two behaviours must survive. A muted tone is still skipped, so it stands still as before. A muted or unrouted noise still runs silently, so its LFSR and counter keep moving. A zero-length call must still refresh the tone-2-following rate, because run does that at its start even for n = 0.

Tests should check that stereo output matches the old per-buffer mix. They should cover calls longer than the init frame count and a zero-frame call after tone 2's period changes.